Importing a large elevation tile, or several tiles of one model joined into a single height map, is slow and uses a lot of memory. Reprojection computes the exact projection for every cell on one core. Filling the cells without data then works over the whole grid with buffers as large as the grid, even when only a few small voids exist. The import should stay quick and light on memory as grids grow, and a tile with a handful of voids should cost little to fill. The resulting heights must stay as they are now, apart from negligible interpolation differences.

Today the warp step hands GDAL the general image-projection transformer directly, so every destination cell is projected exactly. It runs single-threaded. After the pyramid pass for far-away voids, `CellsDataset()` wraps all of `cells_` as an in-memory float band. `GDALFillNodata` then runs once over that whole band, with a reach of `kFillReach`, reporting progress over a quarter of the phase span. GDAL's filling allocates working buffers the size of the raster it is given, so its cost follows the size of the grid, not the number of voids. Once several tiles are converted into one height map, which the dialog is about to allow, the grid grows and both steps get expensive.

For the warp I do what gdalwarp does. I wrap the transformer in `GDALCreateApproxTransformer` with an error of an eighth of a cell, so each run of cells is projected exactly only at its ends and middle, with straight lines between. If creating it fails, I destroy the image-projection transformer and fail with `kCannotReproject`. After the warp operation I destroy the approximate transformer before the one it wraps. I also set `NUM_THREADS` to `ALL_CPUS` in the warp options. The output does not depend on the thread count.

For the filling I considered copying windows of the grid into separate buffers, but that adds copies and a write-back. Instead I give `CellsDataset` an optional window (col, row, cols, rows). It points `DATAPOINTER` at the window's first cell inside `cells_` and sets `LINEOFFSET` to the full row width in bytes, so GDAL fills in place. With the defaults the window is the whole grid, and the line offset equals the natural one, so existing callers keep their behaviour. I walk the grid in bands of `kFillBandRows` rows. For each band I find the bounding box of its NaN cells and widen it by `kFillReach` plus one, clamped to the grid, so every source cell the search could reach lies inside the window. Then I fill only that window.

Edge cases follow from this. A band with no NaN cells is skipped. The last band ends at `grid_.rows`. A window may extend into the next band's rows and fill NaN cells there, so the next band finds fewer voids or none. Because of that, cells filled earlier can serve as sources later, so results near band boundaries probably differ slightly from a single whole-grid fill. The existing catch-all for cells GDAL's search missed still runs afterwards. Progress is split evenly across bands, and a cancel in any band returns `kCancelled`. Window sizes are cast to int for `GDALCreate` as before.

Elsewhere, the import entry point gains an overload taking a list of paths, and `convertdem` takes that list. When several tiles are picked, the output path is named after their folder. I still need to check how the reader builds one grid from several tiles, but this file's filling and warp work on `cells_` and `grid_` regardless of where they came from.

Tests should pin down several things. A large grid with a few small voids gets them filled with values matching a whole-grid fill, within a small tolerance. Voids straddling a band boundary, such as at row 1024, and voids against the grid edges are filled. A grid with no voids passes through unchanged. Cancelling during the fill returns `kCancelled`. Reprojected heights stay within a fraction of a cell's interpolation of the exact-transform result, and they are the same with one thread or many.